GetAutoContrast on the picture-buffer API can let a std::bad_alloc escape when memory for its per-component cut lists runs out. Callers of this int-returning API expect an error code, not an exception. The parameter records it works with now also throw on failed allocation instead of quietly ending up empty. When memory is short, the function should return the out-of-memory code and leave the caller's param and lut untouched. Separately, a LUT table that fails for one component should not be hidden by later components that succeed.

Today GetAutoContrast builds its lows and highs cut lists as std::vector and then, unless fullRange is set, fills them through FindLowHighInHistogram. It then writes linear tables into the lut for each component. The vector allocations throw std::bad_alloc on failure, and nothing in the function catches it, so the exception reaches callers that only check an int result. The related SKzLutParam and spectral-data records are also moving away from "leave the object empty on no memory" towards throwing std::bad_alloc with the target unchanged. Any copy or assignment of those records along this path can now throw too. The function needs one clear boundary where that becomes KZ_ERR_OUT_OF_MEMORY.

I could wrap each allocation in its own try block or switch the vectors to nothrow buffers, but that scatters the handling and misses throws from deeper calls. Instead I move the current body unchanged into a function in an anonymous namespace, AutoContrastCuts. The public GetAutoContrast then just calls it inside a try and maps std::bad_alloc to KZ_ERR_OUT_OF_MEMORY. Because the helper is no longer a member, its call to FindLowHighInHistogram has to be qualified with CKzPicBufAPI::. I need to include <new> for std::bad_alloc. This only holds up if the cut lists are built before anything is written to param or lut. I'll note that in a comment, so that a failure to make them leaves both records as they were. I still need to check that no later step in the body, after the writes begin, can throw and leave lut half-filled.

While I'm in the per-component loop I also fix a masking bug. Each iteration assigns r from SKzLut::CreateLinearTable, so an error on an early component is overwritten by a later success and the function reports KZ_OK. The loop should stop once r is no longer KZ_OK so the first failure is the one returned. The earlier checks stay as they are: a null pic, more than 16 bits per component, a null lut, and a failing check_luts.

A test should force an allocation failure, for example with a replaced operator new that throws after a chosen count. It should confirm that GetAutoContrast returns KZ_ERR_OUT_OF_MEMORY without throwing and that param and lut compare equal to their prior state. It should also check that a failing table for one component makes the whole call fail even when later components would succeed. The normal combined, per-component and fullRange paths should still produce the same tables as before.